The public struct that callers pass to `SetParagraphStyle` is named `TStyleRun`, and the name misleads. It is not a finished style for a stretch of text. It is one layer of paint: runs are laid down in order, later ones cover earlier ones, an invalid colour lets the colour beneath show through, and a negative `FontStyle` keeps the font style beneath. Readers confuse it with the per-style runs the editor finally hands to Scintilla. I want the type renamed to `TPaintRun` everywhere it is used, with no change in behaviour, so the API says what it means.

Today the header declares `TStyleRun` with `Start`, `End` (exclusive, UTF-16 offsets), `FontStyle` defaulting to -1 and two colours. `SetParagraphStyle(int, const QList<TStyleRun>&)` takes a list of them. The implementation in `TEditorControl` clamps each run to the paragraph length and resolves the layers unit by unit into a vector of `TTextStyle`. It then hands Scintilla one run per style. Two different things in that function are naturally called a "style run": the caller's overlapping input layers and the flattened, non-overlapping output. Sharing that phrase is the confusion I want to remove. The header comment already calls the operation painting ("Runs are painted in order"), so `TPaintRun` fits the words already in use.

I could keep `TStyleRun` as an alias next to the new name so nothing breaks. I would rather rename outright. An alias keeps the misleading name alive and invites new code to use it. The struct's fields, their order and their defaults stay exactly as they are. That means brace initialisation such as `TPaintRun{0, 6, -1, QColor(), yellow}` keeps the same meaning, and callers only need the spelling changed.

Every place that spells the type has to change: the struct definition, the `SetParagraphStyle` declaration and definition, the range-for loop in the implementation, and the tests. Other callers in the project, such as highlighters or exporters, probably build these runs too. I still need to search for them, because anything left on the old name will fail to compile.

The tests need no new assertions, since behaviour does not change. They already pin down the important parts. A style painted through one pane shows in the other shared pane. A bold red run over a yellow background block yields `{tfBold, red, yellow}` inside and `{0, QColor(), yellow}` outside it. Repainting reuses the two allocated numbers rather than growing them. Three thousand distinct runs fill the allocator. I only respell the type in those tests and check they still pass unchanged.